The pacing tests pin two things we no longer want held fixed: the logo's step interval, and the exact number of frames each message speed from 0 to 5 takes to release a line. These checks get in the way of changing those behaviours. The suite should keep covering what must still hold: the six animation loop modes, the carry-over of animation time, and voice clips reaching the output with their line. It should also keep the guarantee that a long frame releases only one character. The header comment should describe what the file covers after the trim.

Today the file's opening test puts the game in ModeLogo. It checks through LogoLevelForTest that the first frame steps at once, that a 0.1 s frame with a click does not step (level 5), and that the next 0.1 s frame does (level 4). The speed test lays out the same six-character line for each speed. It runs 16 ms frames through RevealText(speed * 0.01f) and expects 0, 8, 16, 16, 24 and 32 frames. Only at its end, under the same test name, does it check that a 0.2 s frame still releases a single character, three times over. That last check is the one worth keeping, but it is buried in a test whose name is about per-speed delays.

I drop the logo test and the per-speed loop entirely rather than loosening their numbers. A looser bound would still tie the suite to the logo and to the speed schedule. The long-frame check becomes its own test with a one-line script, since it no longer needs a second line to lay out afresh for each speed. The comment above it states the rule: however long a frame, it releases one character. The file's opening comment drops the logo and the speeds 0 to 5. The loop modes, the one-tick-per-frame carry-over test and the voice-clip tests stay as they are.

I still need to look at whether LogoLevelForTest, and any helper used only by the speed loop, have other callers before deciding whether they go. The test that remains should pin that after ShowLine(6, 0, 28), with FrameSeconds at 0.2, each of the first three frames releases exactly one character.